The IPC server's hostile-peer cases (garbage bytes, wrong channels, garbage writers, endless writers, half handshakes, connection floods, device-connect theft, pipelined requests, chatter on a subscription connection) run only against an in-process test device. The running daemon is never put through them, so a fault that shows up only in the real runtime process would go unnoticed. The socket-only cases should also run against the daemon in the runtime's end-to-end test, from a single definition, while the in-process suite keeps its current coverage and witness checks.

Today every socket-level hostile case is a TEST_F body in the ZozoHostile fixture. These bodies reach straight into the fixture: the `witness` member, `url`, `s.log.count`, `device->prp_server` for client counts, `device->subscription_url` and `timesync_url` for internal names, a `subscribe(client, id)` that writes into `device->subscriptions`, and `publish` for the witness check. None of that exists when the server is a separate daemon process, so the end-to-end test cannot reuse the bodies. Copying them would let the two suites drift apart.

I plan to lift the cases that need nothing but sockets into a shared header of free functions. Each function takes an abstract target that supplies what a case needs from its server: the device URL, a count of a log line, a way to subscribe a client, a check that a package reaches a client, a wait on the subscription client count, and the witness client. The `header` frame builder, `command_peer`, `internal_name` and `expect_witness_served` probably move into that header too, since the shared cases use them. `internal_name` should take a std::string, so the `.c_str()` call goes. ZozoHostile then derives from both `shared_device_test` and the target. I rename its member to `witness_` so the virtual `witness()` accessor can have the plain name. Each moved TEST_F becomes a one-line call.

Some cases stay where they are. Slow subscribers, batch ordering, failing subscribers in a batch, descriptor exhaustion, connect cycles while a command blocks, and the squatter all reach into `publish` with exact sizes, raw subscribers or device internals. Moving them would mean widening the interface for little gain. I'd rather the interface describe what a daemon can really offer: a log file and a public URL, not a device pointer. The daemon-side target in the end-to-end file counts log lines by reading the log file.

Subscription needs care. The old `subscribe(client, id)` took an explicit stream, and BytesOnASubscriptionConnectionAreIgnored used `custom_stream + 1` so its package did not also go to the witness. The new `subscribe(client, nth)` maps the nth subscriber to `custom_stream + nth` and records it in a `streams_` map keyed by subscriber id. `package_reaches` can then publish on that client's own stream and wait for one more package. The witness subscribes with nth 0, which keeps `custom_stream`, so the fixture's own tests that publish on `custom_stream` and count witness packages still hold. The inner `subscribe(handle, type, id)` overload stays as the single place that writes the table. SlowSubscribersAreDropped now calls `subscribe(non_reader)`, which leaves it on `custom_stream` beside the witness, as before.

Running under the daemon brings its own problems. The daemon logs every dropped peer, and a test that never reads the child's output could fill the pipe and stall the writing thread, so that file needs a drain thread. A separate memory-measuring variant of the end-to-end test shrinks the ASan quarantine so the resident-set figures can settle.

For testing, the in-process suite must keep passing unchanged in meaning. Every shared case should still end with the witness answering property gets and timesyncs and receiving packages. TearDown should still see the client tables, the subscription count, the message pool and the descriptor count back at their starting values. On the daemon side, the same cases should pass with nothing but sockets and the log file.